When a broker answers Register or Deregister with a response whose body never ends, our broker client keeps reading it forever. The calling thread hangs and the connection is never released. Register and Deregister should take the status, read only a bounded part of the body, and then shut the connection. The call should return promptly with its normal result.

Register and Deregister send their request to the broker and, it seems, drain the whole response body before they close. Nothing limits the size. A broker that streams a chunked 200 without end therefore keeps the client thread reading for as long as the broker keeps sending. A Register should leave no CBRegHandler running, which the test then checks. The Locate path in HttpClient gets the same treatment: an endless Locate answer is cut at a cap, its connection is shut, and it counts as no registered server. Register and Deregister should follow that pattern. The status line is all they need. I'll read a bounded amount of body and shut the socket rather than closing it gracefully. A graceful close would mean draining the rest, which is exactly the hang.

To test it I'll use an endless broker from the test support. It answers Locate normally and answers everything else with an endless chunked body, recording when a send fails because the client shut the connection. The test checks that Register("/svc") returns true within 8 seconds, that CBRegHandler::GetRunningCount() is 0, and that the broker saw the shut. It then checks the same for KaNuvCb::Deregister, with WaitShut resetting the flag between the two. The test needs the HttpTestPeer support header.